Users of this Brazilian Portuguese application see dataset errors in English. For example, posting a record with an empty required field says "Field 'ID' must have a value". These messages should appear in Portuguese like the rest of the interface, and the tests that check them should expect the Portuguese wording.

Today TDataSet::CheckRequiredFields raises "Field '%1' must have a value" with the field's DisplayLabel, and the other dataset and field errors are English too. Those include the closed/open dataset checks, the read-only modify checks and the conversion errors. The dataset-edit tests assert this exact English text. RequiredFieldIsRefusedThroughOnPostError collects the message through OnPostError. The identity-column test mentions the wording in a comment explaining why Post succeeds.

I'm translating the messages where they are raised, not mapping them later through the translator. The Portuguese text then reaches OnPostError handlers and the screen the same way. The required-field message becomes "Campo 'ID' deve ter um valor", with the label still substituted. These tests must change with the wording. The first should pin the exact Portuguese string and still check that the dataset stays in dsInsert after the EAbort. For the second, only the comment needs updating so it names the new phrase.